Several things players ask for are missing from the game. Nothing undone can be brought back: only undo exists, with no "znovu o 1 tah" or "Vpřed o tah". There are no pencil notes in empty squares. The notes of a loaded saved game are only carried through to the next save. A player cannot have a fresh task made, cannot keep tasks of their own, and cannot switch the list to "moje úlohy". Tasks cannot be taken from a link or file of the public puzzle editor, nor shared as such a link. All of these should work from the menus.

Today the game can only go backwards. There is "zpět o 1 tah" through undoStep, which the solver also uses, and there is "zpět ke značce". Nothing remembers what an undo took back. Notes are only a passenger: extras_ holds the saved game loaded last, and extrasToSave copies its notes and the time of play into the next save. The player has no way to see or change them. Tasks come only from the collection file that choice_ points at, and none can be made, imported or kept apart.

For redo, I keep a list of taken-back moves in the game rather than in the move history. An undo gathers what it removes, newest first, in takenBack_, and keepForRedo turns that into one redo step. Replaying goes through enterDigit with the check as it is set now, so a redo is just another write and the history stays honest. Before anything is written, redoAccepted tries the whole step on a copy of the board. If the check refuses a digit, its message is shown and nothing changes. I could have stored the undone moves as-is and forced them back in, but that would skip the check the player has switched on. Any other recorded write, a load and "70" clear the list. The writes of the redo itself must not clear it, so redoing_ guards them. redoCount is exposed for the script tool.

Notes become part of each entry square: a bit per digit, the player's scratch, not Moves. A square holding a digit keeps its notes hidden and takes no new ones. I still need to check that entering a digit hides the notes rather than erasing them, unless "&Mazat poznámky" says otherwise. There are several ways in: Ctrl+digit, the pop-up's "poznámka" items, and a notes mode on N that turns digits into toggles. "&Vyplň poznámky" fills every empty square with the digits IQ 100 allows it. Because notes now live on the board, the separate extras_ copy goes, and extrasToSave takes them from there. notesOnBoard_ lets a digit skip looking for notes to remove when none can exist. That keeps the solver's pace, and a task load clears the flag.

The new task is made on a thread of its own, since making one can take a while. The dialog polls it, and until the task is ready nothing on the board changes. A ready task is kept in the player's own task file and loaded like a chosen task. A failure is reported and the dialog stays open. "zruš" and the close box stop the making. newTask_ uses table_, so I declare it last: it is destroyed first and a running making is stopped before the table goes. The structure file is read at first need and gives none when unreadable, so a missing file only hurts the making.

The link dialog reads a link of the public puzzle editor, or a pzprv3 file through "ze souboru…". It shows the board and offers the puzzle's name. Once the player types a name it sticks, and emptying the field lets the next link name it again. Copying a link needs the host's clipboard. The script host must print it, and the play script should show notes and redo only when present, so old transcripts stay the same. showOwnTasks switches the list between the collection and "moje úlohy". A setter for the own-task path serves the headless tool and tests.

Tests should cover these cases. Undo followed by redo restores the digits and autofills. Any other write empties the redo list. A redo the check refuses leaves the board untouched. Notes survive save and load, hide under a digit, and fill to the IQ 100 allowances. A failed making leaves the dialog open and the board alone. An imported link lands in the own task file under the typed name.